Starting the game with --windowed or --fullscreen should change the display mode for that run only. At present that choice can end up written into the config file as if the player had picked it, so a one-off launch silently changes every later start. The saved mode should stay as it was unless the player switches modes in the options.

TForm1 loads State.Settings from the config in FirstCreatePass, applies them, and SaveSettings writes State.Settings straight back through Config.Save. If the command-line mode is pushed into State.Settings.WindowedMode, that value is what gets saved later, and the file's own choice is lost. I pass the run's mode into the constructor as an optional, WindowedThisRun, and keep it in a const member. After Config.Load, if it is set, I remember the loaded WindowedMode in savedWindowedMode_ and then override the setting before ApplySettings runs. Overriding the live settings, instead of having ApplySettings consult a separate flag, means the rest of the display code keeps reading a single source.

SaveSettings saves a copy of the settings with WindowedMode put back to the remembered value, so high scores and the player name still save normally. SetWindowed clears savedWindowedMode_, because once the player toggles the mode themselves, that choice should persist. The test fixture's MakeForm needs to accept the optional. Tests should check three things. With an override, the file keeps its mode after a save. After SetWindowed, the new mode is saved. Without an override, nothing changes.